PDFs that Torvale writes for sheets go out with no title in their metadata. A reader can then show nothing useful, or worse, fall back on something local. We want each PDF to carry the name of its own file as its title, without the folder it sits in, because these files get sent to other people. The error messages shown when the PDF cannot be created or written should also give a clear, readable reason in the user's language rather than the raw system string.

Today the PdfSurface constructor sets the resolution, the creator "Torvale" and the A4 page layout on its QPdfWriter, but it sets no title. I'll set the title from QFileInfo(path).completeBaseName(). That gives the file name without its extension and never the directory. A test can then expect a file named device.pdf to carry the title "device". Using the absolute path, which the error messages already build, would leak the user's folder structure into a document meant for others. I'll add a short comment saying so, so nobody "improves" it later to the full path. One edge case: with completeBaseName, a name with several dots keeps everything except the last suffix, and that's what I want.

The two failure messages, in startDocument when the open fails and in finishFailure when commit fails, currently append writer_->file.errorString(). I'll route both through FileReason::of, which the other writers (the document PDF export and the text file helpers) are adopting too, so every file error reads the same way. The test should read back the PDF info, check that the title equals the base name, and check that the info does not contain the temporary folder's name.